Several benchmark programs each keep their own copy of the same function that builds a synthetic case row: same Arabic text, same court and status, same fee. The copies differ only in a few values: the update timestamp, the case-number modulus, the client-id modulus and the device id. Keeping them in sync by hand is error-prone, and a fix in one copy silently misses the others. Each benchmark should build its seeded cases from one shared definition, with these few values as inputs and every row staying identical to what it is today.

In this startup benchmark, benchCase(i) fills a CasesCompanion. The updatedAt comes from 1000 + i, the case number is (i * 7919) % kCases, the client id is i % 500 and the device is "bench". makeHome calls it inside a transaction for each seeded case. The clients benchmark has a near-identical copy that uses kDevice and kClients. The encryption benchmark's copy takes the timestamp as a parameter. The only real differences are those inputs, so I'm moving one builder into a shared bench support header under a bench namespace. It takes the index, the timestamp millis, the case modulus and the client modulus, and probably has an optional device id that defaults to "bench".

Here I drop the local function and call bench::benchCase(i, 1000 + i, kCases, 500) directly, so the rows match the old output exactly. I'm not keeping a thin wrapper, because this file has only one call site. The encryption benchmark keeps its wrapper because it has its own signature. The new header must be visible to every benchmark target, which probably means an include path in the build files, and that still needs checking. A test should pin down that the shared builder gives the same id, updatedAt, caseNumber, clientId and deviceId as the old copies for a few sample indices.